When a program is launched, the command lookup and argument-vector setup do more copying and reallocation than they need. `FindCommand` copies the matched path on return, and the `argv` array grows step by step. This should be cleaned up with no change in behaviour.

`FindCommand` walks the colon-separated `dirs` string and builds `candidate` as the directory, or "." when the directory is empty, plus "/" and the name. It returns `candidate` as soon as `access` reports it executable. Because `candidate` is declared const, the return cannot move from it and copies the string. Dropping const lets the return move the string. It is never changed after it is built, so nothing else in the loop is affected. The fallback that returns `name` when no directory matches stays as it is.

In `RunProgram`, `argv` gets one pointer per word in `command` plus a trailing nullptr. Reserving `command.size() + 1` up front means the vector allocates once instead of regrowing. The pointers come from `word.data()` on the strings in `command`, so they do not depend on `argv` reallocating. Reserving also keeps things the same when `command` is empty, since only the nullptr is pushed. No other code should need to change. Tests should check that lookup still returns the executable path, falls back to the bare name, and treats an empty PATH entry as ".", and that argv ends with nullptr.